The disassembly view in the debugger handles the go-to box and the selection poorly. When a go-to text names no address, the only sign is a tool tip on the box, so most users never see why nothing happened. The box also keeps the bad text. After a good go-to, the target row is not marked. Whatever row the user clicks loses its selection as soon as the view refreshes, for example after a step. Breakpoints show only as red text in the margin, which is easy to miss.

Wanted: go-to errors show visibly under the box, and the box goes back to the last good target. The gone-to row is highlighted. The user's chosen row stays selected across refreshes. Breakpoints stand out clearly.

Today `GoTo` resolves the trimmed text with `debug::ResolveLocation` and sets `anchor_` from the first result. It clears the go-to box's tool tip on success and puts the exception's message there on failure. `Update` rebuilds every cell. The only markings are a red foreground on breakpoint margin cells and a pale yellow background on the PC row. The table's current cell is never managed. Because every refresh rewrites the rows around the anchor or the PC, the selection either sits on whatever row index it had, which now holds a different address, or it is lost. The problem is that all of this state is either hidden (the tool tip) or tied to row indices instead of addresses.

For errors I'll add a `QLabel` under the box, dark red and hidden by default. On failure it shows the text and the reason, and the box gets back `goneTo_`, the last text that worked. On success `goneTo_` takes the trimmed text and the label hides. A `GoToError()` accessor returns the label's text only while it is visible, so tests can check the message without digging into child widgets. I could keep the tool tip and also colour the box, but a tool tip needs hovering, and a tinted box still doesn't say why.

For the selection I'll remember it by address in `selected_`, updated from `currentCellChanged` through `RowAddress`. I'll split `Update` into `Fill`, which is the old cell-writing body, and a wrapper. The wrapper refills the table, then calls `setCurrentCell` on `RowOf(*selected_)`, or clears the selection when that address is no longer on screen. The programmatic selection move would fire `currentCellChanged` and overwrite `selected_`, so a `updating_` flag guards the handler while the wrapper runs. A successful go-to also sets `selected_` to the anchor, so the target is both selected and tinted. Edge cases: a row with no address gives an empty optional from `RowAddress`, which clears `selected_`. `Fill` returns early when there is no machine state, and then selection falls back to whatever `RowOf` finds.

For colours: the anchor row gets a light blue background. The PC row's yellow overrides it, and a breakpoint's margin cell overrides both with a solid red background and white text. The margin stays readable on the PC row, and the yellow still covers the other cells.

The header needs the new members: the label, `goneTo_`, `selected_`, `updating_`, and the `Fill` declaration. The `GoTo` comment also has to describe the new behaviour. Tests should pin these down. A bad go-to leaves `GoToError()` non-empty, naming the text, and restores the box text. A later good one clears the error. A clicked row keeps its address selected after a step moves the rows. The anchor, PC and breakpoint margin cells carry their distinct backgrounds. Existing margin-click tests should still pass, since `Clicked` is untouched, though the foreground check for breakpoints probably needs a look wherever it asserts red text.